The legacy-import editor tests repeat the same check in more than one place: every slider shows the value its attachment would set for its parameter, and both editors agree. Keeping those copies identical is error-prone. The check should be written once and shared, so the tests stay consistent.

Today the ZandrelLegacyImportTest case and another test file each carry their own loop. One loops over sliderCases and the other over knobs. Each loop opens a SCOPED_TRACE on the control's name, looks up the parameter in openProcessor by parameterId, and reads the slider's value in openEditor. It then expects that value to equal convertFrom0to1 of the parameter's current value, and to equal the same slider's value in laterEditor. The loops differ only in the container and the loop variable's name. Any fix to one copy would have to be mirrored by hand in the other.

I'll move the loop into the shared fixture in velmora::test, next to openProcessor, openEditor and laterEditor. Making it a template over the rows type accepts both sliderCases and knobs, as long as each row exposes name and parameterId. That is probably already true, since both loops use those fields. I'll keep SCOPED_TRACE and both EXPECT_EQs so failures still name the control and the other cases keep running. The tests should behave exactly as before.